The interview frame's fonts are wasteful and can come out wrong. They are applied at design size while the window is being built, then replaced at the first real size. The navigator tree is re-wrapped and re-measured every time its font changes, even while the picture hides it. When the navigator finally appears, it should carry the font for the frame's current scale.

Right now BuildLayout calls ScaleFonts(true) before the client has any size. ClientResized then calls ScaleFonts again once the scale fraction changes. Each call builds a bold Arial navigator font and sets it on tree_ directly, so the tree re-wraps all its entries even when the picture is standing in its place. My plan is to drop the call from BuildLayout. The first ClientResized will set the fonts, including when the fraction is unchanged, in which case it still runs ScaleFonts(true) once. showEvent is a fallback for a frame that gets shown before any resize, and a fontsSet_ flag records that ScaleFonts has run.

ScaleFonts will keep the navigator font in a member, navigatorFont_. It goes to the tree only when NavigatorShown() is true and the tree's font differs from it. ShowPictureOrNavigator re-applies it after toggling visibility, guarded by fontsSet_. A test should show an early screen where the navigator is hidden, resize the frame, show it, and then move to a navigator screen. The title and tree fonts must be bold Arial at 14/8 for design size and 28/16 at double size. It should also cover going back to design size.